When the main form builds its components in code rather than reading them from a stored form, they do not get the finishing step that reading gives them. The shell browser shows this most clearly. The form has to call its Loaded method by hand, or the dialogs opened from its shell menu are not owned by the main window. That call is easy to forget, and every other component made in code has the same gap. Components made in code should come out fully finished, behaving as if they had been read, with no manual step by the caller.

Today the TForm1 constructor makes every child with a plain new: the button bar, the status panel, the gauge, the list, the splitter, the detail panel, the shell browser and the drop source. The NewButton helper and the About box do the same. Straight after creating ShellBrowser1, the form calls ShellBrowser1->Loaded() itself. A comment explains why: the form made it in code, so the form must finish it the way reading would, so that the shell's dialogs are owned by this window. That is a workaround in the caller for something the component should know on its own.

The cause is that a C++ constructor cannot run a derived class's virtual post-construction hook. Reading a form has a point where the reader finishes each component. A bare new has none. The component model expects an AfterConstruction step after the constructor returns. I will route all creation through one factory, NewComponent<T>(owner), which builds the object and then runs that hook. TShellBrowser can then override AfterConstruction and decide for itself whether it is already loaded. If it has no owner, or its owner is not in csLoading, it is being made in code and counts as loaded at once. If the owner is loading, the reader is building it and it waits for Loaded as before. With that in place the manual Loaded call and its comment go away. I replace the comment with a short note that the shell dialogs are owned by this window, as when it is read with the form.

I could keep calling Loaded by hand, or give each component a separate "made in code" flag. Both leave the burden on every caller, and calling Loaded outside reading probably does more than just mark the component finished. One creation path that always runs the hook fixes the problem for every component type, not only the shell browser. That is why I am changing every new in this file, not just the one for ShellBrowser1.

Ownership does not change. With an owner, the factory returns a raw pointer that the owner frees, as new did. For the About box, made with a null owner, the result still goes into a std::unique_ptr. The shell browser code that builds menu items and the merged popup menu with a null owner follows the same pattern.

This has knock-on work elsewhere. Tests that build components on the stack, such as TShellBrowser b(nullptr), TPanel panel(nullptr) and TDropFileSource source(nullptr), never run the hook. They move to a unique_ptr filled by the factory, with a reference alias so the test bodies stay the same. The shell browser's constructor will also require that the shell units are started. So tests and programs that make one must get the shell unit started first, and that is worth checking wherever a TShellBrowser is made early.

A test should pin down both paths. A TShellBrowser made in code with no owner, or with an owner that is not loading, is loaded straight away. One made while its owner has csLoading stays unloaded until Loaded runs. It should also check that the main form's shell menu dialogs end up owned by the form window without any explicit Loaded call.